The TGA, PNG and JPEG loader tests each carry their own copy of the same fixture code. That code makes a scratch folder under /tmp, points an HStandardFileSystem at it, writes test files into it, installs the message hook and removes the folder afterwards. Any fix or improvement to that setup must be repeated in three places, and the copies can drift apart. The image tests should share one fixture that does this and differs only in the folder's name.

TGATest today derives from testing::Test and writes its own SetUp and TearDown. SetUp runs mkdtemp on a "/tmp/gobstrel-tga-XXXXXX" template and inits m_fs on the result. TearDown shuts m_fs down and removes the folder with a timed rm -rf. The fixture also has a writeFile helper and holds m_dir, m_fs and a ScopedMessageHook. The PNG and JPEG tests repeat this almost word for word, with only the "tga", "png" or "jpeg" part of the template changing. So I'm lifting it into a shared ImageFolderTest base in an image_folder header, and giving its constructor that tag. Inheritance is the better fit than a free helper here. The tests already use m_fs and writeFile as fixture members, so their bodies keep compiling without edits. I'll keep the message hook as a member of the base so it lives as long as the fixture does.

TGATest keeps only its static header() builder and a constructor that passes "tga". The include of message_hook.h changes to the new header, which has to bring in the hook and HStandardFileSystem. The existing TGA cases are the check. They should still write files, load them through m_fs and clean up, with no change in what they assert. The scratch folder name should still carry the tga tag so leftovers are easy to spot.